Three small interface faults need fixing and pinning down with tests. A file path that happens to contain something like "<b>…</b>" is drawn as formatting in the error box and the overwrite question, so the user does not see the real path. A path containing "[*]" loses that text in the window caption, which then shows the wrong file name. Alt+F does not reliably open the File menu while focus sits in certain controls, and may type into them instead. Message text and captions must always show the path exactly, and the menu's access keys must work from every control.

Today the error box, the overwrite question and the delete warning hand their text to QMessageBox without fixing a text format. QMessageBox then guesses: a string that looks like markup is drawn as rich text. A path is user data, so a name like "/tmp/<b>bold</b>.ini" comes out bold, with the tags gone. The caption has a related fault. The window title is built from a fixed prefix plus the path, and Qt treats "[*]" in a title as the placeholder for the modified marker. A directory or file name containing that sequence therefore loses characters in the title bar.

For the boxes I want every box in QtDialogs to be explicitly plain text. I would rather do that than escape the path, because escaping has to be remembered at every call site. For the caption the cleanest fix is to double each "[*]", which Qt renders as a literal "[*]". A caption helper that does this is probably the right place, and every spot that sets the title has to go through it. Anything that uses the real modified marker needs a look so it still works.

The access-key problem comes from focus. When the focus is in the output tree, a plain-text memo, a name field, the items box or the message memo, the widget can take Alt+F as its own key before the menu bar sees it. The tree might use it for keyboard search, and an editor might insert the letter. The fix probably belongs in how the form passes Alt-modified keys on to the menu bar. I still need to check each of those controls.

The tests should test what the user actually sees. For the boxes, a zero-delay timer grabs the active modal widget while the real dialog is shown. It records textFormat() and text(), then rejects the dialog so the call returns. The captured format starts as RichText, so a box that never appears also fails the test. The error and overwrite rows also check that the text contains the path unchanged. The delete warning has no path, so that row checks only the format. For the caption, I create a directory "odd [*] name" holding "a[*]b.ini" and open that file. Then I compare windowHandle()->title() with "Tobrin's Grabwell.ini 编辑器  " plus the path, because that is the title after Qt has processed the placeholder.

The menu test is data-driven over the six control names. Each row enables the control, and the OutputMemo, ItemsBox, GroupNameEdit and DesMemo rows switch PageControl1 or PageControl2 to the page that holds it. It then sets focus and confirms that the control really has it. Next it sends Alt+F to the focused widget and waits with QTRY_COMPARE until MenuFile is the active popup. After closing the menu it compares PreviewText() with the value taken before the key, so a stray "f" typed into a field fails the test. The new includes for QDir, QMenu, QMessageBox, QTimer and QWindow follow from these tests.